When a command argument is refused because of a bad character, the error stores that raw character. A control character, a line break or an 8-bit byte then produces an unreadable error message, or one that is not valid UTF-8 or spans several lines. Refused characters should appear in a readable, escaped form.

Right now `ImapError::validate(char)` puts the raw byte into `text` with `std::string(1, refused)`. A second overload takes a whole string. The refused character is usually exactly what is odd in the input, such as a CR, an LF, a NUL or a high byte, so `fmt_imap_error` ends up printing it literally. That can break the message across lines or leave invalid UTF-8 in logs and the UI. I'll move the char overload out of line and escape in one place: `\r` and `\n` become those two-character escapes, and any other byte below 0x20 or at 0x7f and above becomes `\xHH` in uppercase hex. Printable ASCII stays as itself.

I'm dropping the string overload so that no caller can pass raw text past the escaping. Any callers of it still need a look. I'll also update the header comment on `text` to say that it holds the character as shown. Tests should check a plain letter, "\r", "\n", 0x01, 0x7f and a byte like 0xE9 rendering as "\xE9". Because `operator==` is defaulted, existing comparisons against `validate(...)` keep working.